The same-server merge still takes its own log callback, progress callback and cancel pointer. Every caller has to wrap its sinks by hand: the dialog, the command-line tool and the tests. Meanwhile the zone wipe already moves to the shared operation context. The merge should take that same context, so all long operations report logs, progress and cancellation the same way and callers can simply pass along what they already have.

Right now runSameServerMerge takes a SameServerLogFunction, a SameServerProgressFunction reporting 0 to 100, and a raw atomic_bool pointer. It passes all three into SameServerMergeRun. Each caller builds lambdas for these: the dialog uses task.log and task.progress plus task.cancelFlag(), the CLI uses out.line and out.progress, and the tests append to a Run. ZoneWipe::run is dropping its Sinks struct in favour of OperationContext, and I want the merge to match. I take a const OperationContext& and move the two function aliases into the anonymous namespace. They stay there because SameServerMergeRun still works with them internally. At the top of the function I adapt the context into them: log forwards to context.log, and progress calls context.progress with the stage name "同服合区", the percentage and 100 as total. The cancel flag comes from context.cancelFlag.

Rewriting SameServerMergeRun to hold the context directly would touch far more code for no gain. One edge case is a default-constructed context with no sinks set, as TestCli passes {}. That only works if OperationContext's log and progress quietly do nothing when their handlers are unset, which I should confirm. Tests should check that the progress values reach onProgress still in 0..100 and never decreasing, and that setting cancelFlag still stops the merge.